Choosing the marching-cubes surface generation for a volume currently shows nothing. Only the list of present materials is computed, because no surface is built for it yet. Users who pick that algorithm should see a triangulated surface, coloured with the catalogue colours like the cubic and octree surfaces are.

Today the MarchingCubes case in VolumeGeometryBuilder::build only fills geometry.presentMaterials through MaterialsSeen::of(grid). The header comment says plainly that the marching-cube surface has no builder and shows nothing. The view probably returns a null surface module for that algorithm. The fix is to build a real triangle mesh here. A marching-cube surface is triangles rather than quads, so VolumeGeometry gains a TriangleMesh field next to cubicFaces and octreeFaces. The MarchingCubeSurface builder takes the grid and colours. It also fills presentMaterials through an out-pointer, the way I assume the other cases do. That avoids a second pass over the grid and keeps the materials list coming from the same walk as the mesh.

The other things that must change: the builder's header comment, and a MarchingCubeModule in the view that draws the mesh, wired into surfaceModule. I still need to check whether MaterialsSeen has any other callers before I drop the include. A test should check that an empty grid gives an empty mesh and no materials. It should check that a single solid cell gives a closed surface in its catalogue colour. It should also check that the mesh and materials are identical for any thread count.